In the team check window, the life margin, damage margin and threshold rows repeat their own names inside the figure text, even though each row's label already says what it is ("生命余量 …" beside a 生命余量 label). The figures there should show only the values. Other places that have no label beside the text should keep the full wording.

Right now LifeMarginInWords and DamageMarginInWords pass a translated name, 生命余量 or 伤害余量, into MarginInWords as the first argument of its margin string, and ThresholdInWords builds one translated string that begins with 可爱门槛. CTeamCheckWindow::showFigures puts those strings into rows whose labels already give the same name, so the name shows twice. I could strip the prefix in the window, but cutting up a translated string is fragile. Instead I will split each text in two. A figure-only function gives the value: margin and span with 还差 or 富余 for the margins, or the threshold, the 可爱 total and whether it is reached. The existing InWords functions then put the translated name in front of that figure, so any other caller that relies on the full wording still gets it. Whether such callers exist still needs a look.

Because of the split, the translatable strings change: the margin strings lose their name argument, the threshold's name and figure become separate sources, and the names are marked with QT_TRANSLATE_NOOP. The translation files probably need an update. The header comments should say which function to use where. The window switches to the figure functions. The test should compare each row with its figure function, and it should check that the span text "(跨度 " still appears while 生命余量, 伤害余量 and 可爱门槛 no longer do.